The id table, the notification locks and the notification pool are meant to outlive everything, because notifications and ids get used from late threads and static destructors. The NID tests never check this. I want a test that fails loudly if late use ever breaks.

Today the id table, NotificationLock() and the pool are heap objects that are never freed. GetNID is also gaining a per-thread cache of known ids in front of the locked interning. Nothing in the NID tests shows that any of this still works once function-local statics start being torn down. My plan is a file-scope object constructed before any test touches the id table. Statics are destroyed in reverse order of construction, so its destructor runs after anything made on first use. In that destructor it takes NotificationQueueMutex. It interns the same name twice and requires the same pointer both times, though both calls miss the cache, which only recognizes the interned pointer itself. Then it creates a notification, which takes the other notification lock.

GoogleTest cannot report a failure at that point, so the destructor calls std::abort. The test file must now include the notification and queue headers instead of only the id header. Calling Create while holding the queue mutex nests the two locks. I still need to check that this order matches what the queue code does elsewhere. The per-thread cache slots are trivially destructible pointers, so reading them this late is probably harmless, but I want the test to pin that down too.